The Settings menu's undo and redo items do not say what they would send to the camera. They also stay enabled when there is nothing to take back or make again. Each item should name the control and value it would send, such as "TS=…" or "GA=400", and be greyed when there is nothing to do. This lets the user see the effect before acting.

The text for a single assignment, such as "GA=400" or "TG=External", comes from Assignment. That helper sits in an anonymous namespace, and only ForChange uses it to build outcome lines. The menu now needs the same text to label "Undo change (…)" and "Redo change (…)". Undo and Redo find the next change and send it in one step, so nothing can ask "what would you send" without sending. I'll move the helper into the OutcomeText interface as ForAssignment and declare it in the header. That keeps the menu's label identical to how the status line describes the change, so there is no second formatter. It still falls back to the bare number for an unknown ctrlId. Alongside it I'll add NextUndo and NextRedo returning a Step. Undo and Redo will be rebuilt on them so the label and the sent value cannot drift apart.

The menu should refresh its labels when it opens. A test should open Settings and check that the undo item names "TS=" with the earlier list item's text while redo is grey. After both undos, undo should be grey and redo should show "GA=400". Ctrl+Z with the menu closed should still answer with "Nothing to undo" on the status line.